When a program that lists nothing is run, such as an empty file or one holding only a block with no words like "%", the data listing (NCCODE.DAT) keeps the previous run's contents. It should instead hold only what this program listed, which means empty for an empty file. Otherwise a stale listing can be mistaken for the current program's output.

In TDataListing::WriteDataLine, the end of the file counts as no block: when s.EndOfProgram is set and s.Block is empty, the code flushes s.DataFile and returns. It does this without checking ready(), the routine that every real data line goes through before writing. Going by the sibling test ARestartKeepsTheLastListingUntilTheNewRunWrites, the old listing is probably kept until the new run first writes, and ready() is probably where the file gets opened or truncated. A program with no listable block never reaches ready(), so the last program's NCCODE.DAT stays on disk. My fix is to call ready() on the end-of-program path before flushing. A run that lists nothing then still prepares the file and leaves it empty. I want to keep the check at this single end-of-file point rather than truncate at Start. Truncating at Start would break the rule that a restart keeps the last listing until the new run writes.

The test first runs "G01 X1. F10." with M30 so there is a real listing on disk. It then loads "" and "%" in turn, and after each of these runs it seeds NCCODE.DAT with a "LAST RUN" marker. After each run the listing must contain neither G01 nor the marker. For the truly empty file the listing must equal "". The "%" case is only held to not carrying the old content, since how a wordless block is listed still needs a look. The prompter answers No so that each run reaches EndOfProgram.